The rule for whether a hex or city holder counts as a friend (the country itself or its ally, never nobody) is copied into several files. Sea-edge usability in fleet range computation also repeats the sea graph's own edge rule. There should be one shared definition, so the copies cannot drift apart.

In cFlota::ComputeReachableZones, a file-local IsOwnerOrAlly decides two things. One is whether a port node's controller is friendly. The other is whether an edge with a control hex (ControlX != -1) may be crossed. The same holder check lives on under other names: IsCountryOrAlly in the city code, HeldByFriend in the topography and city-diagram code, and inline in HexHeldByFriend. The edge test also duplicates the rule the sea graph keeps privately in IsEdgeUsable. If someone changes the alliance rule in one copy, fleets, routes and reachability can start to disagree.

I'll make IsCountryOrAlly a public free function next to GetCountry, declared in the country header. The port check will call it. For edges I'll move the graph's IsEdgeUsable to public and call it through graph, instead of writing the test a second time. The other callers switch over and their copies go away. Behaviour should stay the same, though I still need to confirm that the graph's IsEdgeUsable treats ControlX == -1 as "no control hex" the way this loop did. Tests should pin down that holder 0 is never friendly, the owner and its allies are friendly, and an edge controlled by an enemy blocks the fleet while an edge with no control hex is passable.